The warning that the batch run finds no value for longitudes west of 0 is worded and computed separately in the convert command and in the inspection report. The two copies differ slightly and can drift apart. Both should give one identical message, including the suggested convert command, for a given grid and area.

Today `batchRunWarning` in the convert command and `addLongitudeProblems` in the report each call `longitudesTheBatchRunMisses` and assemble the text themselves. Convert clips the missed span to a `--box` west edge and drops the warning when that edge is not below 0. The report uses the covered area unclipped. Both hard-code "360" and format numbers with `shortestText`. I want one function, declared here next to the grid statistics, that takes the entry, an area (a box, or the covered extent), the source path and the western-part path. It returns the sentence, or an empty string when nothing is missed within the area.

Inside it I return empty when the area's west edge is not below the missed span's east end. Otherwise I clip the span's west end to the area, write the turn as `FULL_TURN`, and format numbers with `std::to_chars`, which needs `<charconv>`; returning a `std::string` needs `<string>` here. Convert builds a `GridExtent` from the box and keeps its own suffix about the library and heights. The report passes `report.covered`. Tests should pin down the empty result for a box entirely east of the missed span, clipping for a box starting inside it, and the exact text of the suggested command.